The store of the last 500 lines shown by edisp keeps its lines oldest first. Once it is full, each new line costs more than it did while the store was filling. Lines shown after the store fills should cost the same as the earlier ones. The same oldest-first numbering must stay, and out-of-range indexes must still stop the program.

Textbuf::dispbuf and Textbufl::lnbuf are plain Tables counted from 1. When indexbuf reaches 500, the oldest line probably has to make room by moving every held entry down one place. For 144-character texts that copies the whole store on each line. I want a small wrapper over Table that keeps the storage index of entry 1 in first_. roll() advances first_ so that the old entry 1 becomes entry N, ready to be overwritten, and nothing moves. Entry i maps to storage first_ + i, wrapped past N. I still use the existing Table for storage, so bounds checks and their death messages stay. An index outside 1..N passes through unchanged and fails there with the same "table index i outside 1..N" text. fill() resets first_ to 0, so a cleared store is back in storage order.

Both tables must roll together, because entry i of each is the same line. Every caller that shifts them today needs a look. A test should add more entries than N, wrapping the ring more than once, and check oldest-first order. It should also check that fill restores indexing and that indexes 0 and N+1 still die.